Ticking the "All memo" box on the table page should let the user read memo fields alongside the grid. Each memo field of the current record should get its own window, titled "Fields: <name>", that stays on top. Unticking the box should not close windows the user already has open.

The test file already has a WindowTest fixture with helpers such as Open, SampleTable, Table, Page and Dump, and the table page exposes an allMemoBox. What the box does today, and whether a memo viewer is built from TMemoView, still needs a look. The behaviour I need is this. A click on allMemoBox opens one top-level window per memo field. Each window carries Qt::WindowStaysOnTopHint and is titled "Fields: " plus the field name. Its TMemoView shows the text of the current record. Unticking the box leaves those windows visible and does not tear them down. I prefer real top-level windows over docked panes because the user wants to keep memos in view while moving around the grid.

The test sets the current record with SetRecNo(1). It then finds the visible top-level window titled "Fields: NOTES" and checks the on-top flag. It compares the view's plain text with the NOTES value from the first record that Dump returns, which gives an engine-independent check that the current record is the one shown. Last, it clicks the box a second time and asserts that the window is still visible.